The eight-byte ASCII fast path, which copies whole 64-bit words while none of their bytes has the high bit set, is written out twice: once in the bounded portable run and once in the full UTF-8 conversion loop. The two copies are identical and can drift apart if one is tuned or fixed and the other is not. I want a single shared definition of that word-at-a-time ASCII copy, used by both loops, with no change in conversion results or performance.

Today `PortableRun` and `ToUtf8` each open their outer loop with the same inner loop. While `r + 8 <= n`, it loads eight input bytes into a `std::uint64_t`, stops when any byte has its top bit set (tested against `0x8080808080808080`), and otherwise stores the word at `out + w` and moves both `r` and `w` on by eight. The bodies match exactly. The exit is the same too: a `break` out of the inner loop, after which each caller carries on with its own handling of non-ASCII bytes.

I'll pull the loop into a small inline helper that takes `in`, `n` and `out`, and takes `r` and `w` by reference so the callers see both positions advance. The early `break` becomes a `return`, which lands at the same point in each caller. I prefer this to a macro or a lambda defined inside each function. A free inline function sits with the other portable loops that the vector paths fall back on, and the compiler should inline it just as before. Passing by reference keeps the callers' locals as they are, so nothing after the copy has to change. In `PortableRun` the `r == n` check and the `soft` bound still follow the call. In `ToUtf8` the four-at-a-time loop still follows it.

Edge cases stay as they are. The helper does nothing when fewer than eight bytes remain, and a word with any high bit set is left for the caller. A test should convert inputs whose lengths fall below, at and just above multiples of eight. It should include pure ASCII, a high byte at each position within a word, and mixed runs, and check that both entry points give byte-identical output and return values.